The map window keeps no record of how the game changes from turn to turn. A loaded turn, an opened game or a reload of the turn files should be recorded. The planet selected on the map should show its past in a History view below the planet panel. A Changes dock should be available from the View menu. Players then see what changed without having to run the command-line history tool.

The MapWindow constructor builds the menus and the layer actions, restores geometry and layout, and focuses the map. Nothing in it touches turn history. selectNearestPlanet updates the planets dock and the panel but tells nothing else which planet is now selected. I am giving the window a TurnHistory object, created in buildHistory. That call goes after the layer actions and before the File menu's separator and Exit action, so the Changes dock's toggle action lands in the View menu after the layers. The History view goes into the side column below the panel and takes the panel's width.

The first turn gets recorded at the end of the constructor, after the state is restored. openGame and reloadTurnFiles record their turns as well, so every load feeds the history. In selectNearestPlanet, "no planet" is passed on as ID 0. That call is guarded by a null check on d->history, the way d->planets is already guarded, in case a selection arrives before the history exists. A test should check three things: the dock toggle appears in the View menu, the History view follows the selected planet, and a reload is recorded.